Turning on the override for colour entry 3 does not recolour the parameter page. It keeps the system background while the docked panels pick up their colours. Applying the colour set should also give the parameter page entry 3's background when that override is on, so every window the entry covers matches.

UIColorSet::Apply walks the panel table. For each docked view it works out the background inline: a pointer into colors[panel.entry] when GetOverride(panel.entry) == 1, otherwise null. It hands that to SetBackColour, and for entry 2 also to the toolbar content. The parameter page is not a docking view, so the loop never reaches it and it never receives entry 3. I don't want to copy the override test a second time for it. Instead I'll put "the colour when the override byte is set, else null" into one accessor, GetPanelColour. The loop and the parameter page then share the same rule.

The parameter page is handed GetPanelColour(3) after the loop and before the redraw. Null has to mean "keep the system's background". I still need to check that the page's SetBackgroundColour treats null that way. The COLORREF cast relies on the stored uint32_t matching that layout, as the loop already assumes. The frame redraw with RDW_ALLCHILDREN probably repaints the page if it is a child of the frame window. A test should pin down that a fresh set returns null for entries 2 and 3 and a non-null pointer for entry 4.